The type library record lives in its own `typelibs` area under `qz::typelibs`, yet only the COM server machinery uses it. Move it into the comserver part of the platform so that type library descriptions sit with the code that registers them, and update every user.

Right now each library's TLB header, such as the GMOrvada one, includes "typelibs/TypeLibraryRecord.h" and declares a constexpr qz::typelibs::TypeLibraryRecord carrying the name, LIBID, major and minor version, locale and help string. ComModule stores a std::optional of that type, TypeLibraryRegistrar takes one, and the registration code pulls it in with a using declaration. The record is a comserver concept sitting in the wrong place. I want it in the qz::comserver namespace under "platform/comserver/TypeLibraryRecord.h", not kept at the old path with an alias. An alias would leave two names for one thing.

In the GMOrvada header I switch the include and qualify the constant as qz::comserver::TypeLibraryRecord. Its values stay the same, including locale 1033 and "GMOrvada Bibliothek". The same edit applies to QZGDO, QZExportShape and the e2e fixture. In ComModule and TypeLibraryRegistrar I use comserver::TypeLibraryRecord. In the registration unit I drop the using typelibs::TypeLibraryRecord, since the code already sits inside qz::comserver. Something still has to move the header itself and update the build file lists. I should also grep for any remaining typelibs references. The e2e registration tests should keep passing unchanged, which shows the library is still registered as before.